When a run ends in anything other than success, the closing lines say where a unit's kept bytes are, but nothing tells the person the unit's number. They need that number afterwards to find or pick up the unit. A failed or interrupted run should also report that number, alongside the kept-bytes advice and before the final outcome.

In runToStatus, after the system's own texts, settleOutcome produces the outcome. For a signal status (128 and up) tellFlashAfterSignal runs. For a plain failure, adviseAfterFailure runs. For any status other than EXIT_DONE, adviseKept runs, and then reportOutcome closes the run. None of the parting hints on a non-success run (tellFlashAfterSignal, adviseAfterFailure, adviseKept) gives the unit's serial, so it never reaches the person. I want that hint to sit beside adviseKept under the same status != EXIT_DONE guard. Signalled and ordinary failures both reach it, and it still comes before reportOutcome so the outcome event stays last.

I'll add adviseSerial on the controller rather than fold the serial into adviseKept. The two pieces of information are independent: a unit may have a known number with no kept bytes. adviseSerial probably has to say nothing when no serial was learned during the run. I'll update the comment to mention the number.

Tests should check that a failed run and a signalled run both print the serial after the kept-bytes advice and before the outcome. They should also check that a successful run prints neither.